The monitor window redraws every widget after every event, even when nothing in the form has changed. We want it to skip that work when the form is unchanged since the last render. After the operator acts on a widget, though, it must still go over every widget, because a handler may have put back a value the widget no longer shows.

Today FormWindow::RenderFrame sets the caption, then renders the menu bar and the status bar, all in one call. After an event, AfterEvent refreshes the timers unless the program is ending. The timer-refresh hook passed to WindowEvents refreshes the timers too, without checking whether the program is ending. A subclass such as the stanmon MainWindow cannot tell "the operator touched a widget" apart from any other render. It also cannot refresh the caption, menu or status bar on its own. So it has no safe way to skip a render when its form is unchanged.

I will split RenderFrame into RenderCaption, RenderMenuBar and RenderStatusBar, and keep RenderFrame calling all three so current callers behave as before. Both paths that call timers_->Refresh() will now go through a new virtual OnOperatorEvent, which by default still only refreshes the timers. MainWindow overrides it to force a full pass on the next render, then presumably calls the base version. It remembers the last shown ConsoleForm and the write count of each grid, so grids count as changed when their writes change. A test should show that an unchanged form renders nothing. It should also show that after an operator event every widget is rewritten, even if the form compares equal.